The SuBindfs and SuSshfs benchmarks only measure one terminal and eight terminals, so we cannot see how cost grows between those two points. I want intermediate terminal counts measured, both with and without a company each, to show where the scaling bends.

Right now both the SuBindfs and SuSshfs benchmarks register three argument pairs: {1, 0}, then {8, 1}, then {8, 0}. The comment above them says the pairs are {terminals, a company each} and that, in this order, the ratios are relative to what was just measured. Jumping straight from one terminal to eight leaves a single data point for the whole range, so a linear trend, a knee or a saturation point all look the same.

I want to insert 2 and 4 terminals, each as a with-company then without-company pair, between the baseline and the eight-terminal runs. That keeps the ordering convention: each {n, 0} follows its {n, 1}, and sizes ascend. A generator like Ranges or DenseRange looks tempting, but it would probably not preserve that ordering. Explicit Args calls keep it obvious, so I'll spell them out. The unit, the Iterations(5) setting and UseManualTime stay the same for both benchmarks.

Both registrations must get identical argument lists so the Bindfs and Sshfs results line up row for row. The added runs lengthen total benchmark time. It is also worth checking that Aperture handles 2 and 4 terminals without assuming eight.